Data files saved by spreadsheets will not open. A spreadsheet typically puts the table marker in quotes, may write UTF-8 with or without a byte-order mark, and may use commas, semicolons or tabs as separators. Today any UTF-8 file is refused as bad format. Operators should be able to open such files. Characters that Windows-1251 cannot hold should become "?", and the operator should be told where that happened. Files that really are broken must still be refused and must change nothing. That covers bad UTF-8 sequences, UTF-16, and a quoted marker with no separator after it.

At present the file-flow tests treat a UTF-8 CSV ("Товары;" followed by rows) as a bad-format file that leaves everything untouched. The parser only recognises the Windows-1251 marker, written bare, so a spreadsheet export never gets past the first characters. The parser work belongs elsewhere. It has to accept a quoted marker and UTF-8 (the marker itself gives the encoding away, or a BOM does), convert the cells, and keep track of each character it could not map, by table row and column. On my side, OpenClick needs to show a warning dialog after a successful load when that list is not empty. It should sit over the freshly loaded table, use the Warning icon and the usual warning caption with a single OK button, and come just before "Done.".

I want a flow test with a UTF-8 file holding a quoted marker and commas. One cell should contain Ł and ś, which have no place in Windows-1251. Next to it goes a Cyrillic cell that does convert. The test should pin down the exact dialog text, with row 1, column "Наименование 1", and U+0141 and U+015B listed in order. It should also check that the row reads "?oso?" next to the converted "Хлеб", that the PLU count and activity text update, and that the table does not count as modified. A load the user did not edit should not prompt for a save.

The existing bad-files case has to change. Plain UTF-8 now loads, so I am replacing it with UTF-8 that contains a broken sequence. I am adding UTF-16 with a BOM and a quoted marker that has no separator. All three must still give the bad-format message and leave the state as it was. That way the broader acceptance does not let clearly wrong input through.